The catalogue fetched by the command-line tool's "net toc" still lists packs that are already installed in the data folder, unlike the program, and the server is not told which packs are installed. Installed packs should drop out of the offered catalogue, and the server should be told what is installed.

Today TXNetContentFlows::Toc filters the fetched catalogue for unsafe actions, screen fit and program version, then applies the hidden names and assigns it. Nothing removes entries for packs already in the data folder, and the tool's session leaves Idw empty, so the server is not told what is installed. I want the flows object to optionally hold a pointer to the installed pack headers, null by default so that every entry is kept for existing callers. When it is set, Toc walks the entries backwards and deletes those whose name IsInstalledID reports as installed, before the hidden names are applied. Walking backwards keeps the indices valid while deleting. A pointer rather than an owned copy lets the session refresh its own TXFotoPackHeaders once and share it.

The session has to own the headers. It covers every pack type except fpNone, refreshes them, and fills Idw from InstalledIDs. The header file include is needed for the pointer type. The toc command sets the pointer, as the program does. A test should download a pack, run "net toc" again, and check that the pack's name no longer appears in the output.